Showing a page of the day list again, which happens on every Today, redoes all the work for each row. Every picture is reloaded and set on its control, and every caption is elided and set again, even when nothing has changed. Each row's picture and caption are also looked up by widget name each time the list is built, when they could be known from the moment the window makes them. Redisplaying an unchanged page should be cheap and should give exactly the same result.

Today FormCreate starts by calling AcomodarBarra. That searches the direct children for "Image%1" and "Label%1" for every row, fills Images and Labels, and raises each label above its picture. The constructor has just created those same widgets in its loop, so I can store image and label at index k - 1 right there and drop the lookup. The caption is created after its picture, so it already lies above it as a sibling, and the raise() call is no longer needed. AcomodarBarra then goes away, both its declaration and its call.

For repeated pages, SetRowCaption elides the text into the width of Images[0] less two number boxes, every time. I'll remember per row the text and the room the caption was made from in a captions_ array of kDayRows entries. If both match and the entry is set, I return early. The room has to be part of the key, because a width change must re-elide. The set flag keeps an empty first caption with zero room from matching the default entry.

TSkinImage::LoadPicture gets the same treatment. It still checks the file stamp first, so a missing file still throws. If the path and stamp equal the stored ones, it only resizes to the current pixmap and bumps load_count_. A file rewritten in place gets a new stamp and reloads.

Tests should cover these cases. Showing the same page twice gives identical captions and tool tips. A changed width re-elides the caption. A changed file stamp reloads the picture. A missing file still raises FileError, and load_count_ still counts every call that finds its file.